The README test runs the README's marked examples in a folder that mimics the checkout, but that folder has only `build/`, so an example that uses the checkout's `examples/` folder cannot run as written. The README also has no checked way to quote part of a real checkout file, such as an example script. A quote can drift from the file it cites without anyone noticing. I want such quotes marked and held to the file word for word, and `examples/` present for the run examples.

Today the test collects the README's marked blocks and handles three kinds. "file PATH" writes the block into the work folder and creates the media it names. "run" and "run with a display" execute the block with the built programs on the PATH. Any other kind fails the `ASSERT_TRUE` as unknown. The work folder gets only a `build` symlink to `KELMAR_BINARY_DIR`. A README passage that shows part of a real file from the checkout, probably an example script that places a volume effect now that the demo warns when music has none, therefore has no fitting kind.

"file PATH" is the wrong tool for this. It would write the excerpt into the work folder as a whole file rather than compare it with the checkout's copy. It also cannot express "this is only a piece". So I am adding a "part of PATH" kind. It reads the whole file from `KELMAR_SOURCE_DIR` with `readFileBytes` and looks for the block text as an exact substring. I use `EXPECT_NE` rather than an assert so that one stale quote does not hide the others, and the failure message prints the missing text. The match is literal, so whitespace, indentation and line breaks must agree, and the excerpt must be one contiguous run of the file. The kind's path starts after the eight characters of "part of ".

I am also linking `examples/` in the work folder to the checkout's `examples`, so run examples that name those files resolve as they would in a real checkout. The header comment and the `kind` comment need updating to describe the new kind and the link. The test should fail when a quoted block no longer appears in its file and keep running the other examples. The existing minimum of four examples stays as it is.